The form's setup code still targets the older interface of the full-screen viewer. It sets the background through a colour object, and its wheel handler takes separate X and Y coordinates. Bring it in line with the current interface: a named background colour, the wheel position passed as a single point, and an app-starting cursor shown on the viewer.

Right now compose() sets the buffer background by calling SetColor(0, 0, 0, 1) on BackgroundColor(). It also hooks OnMouseWheel with a lambda that takes int x and int y and forwards them to kolecko. The viewer's wheel event now gives the mouse position as a single TPoint. So the lambda has to take that point, and kolecko's declaration and its empty body in the form's other files have to take a TPoint MousePos in place of the two ints. Since kolecko does nothing, nothing inside it needs reworking. For the background I am switching to SetBackgroundColor(clBlack), which matches the old opaque black. The ambient and fog colours are left as they are.

I am also setting crAppStart as the viewer's cursor at the end of compose(). A test should check that the form still builds and that compose() runs. The headless runner tests cover the start state. They probably do not touch the wheel or the cursor at all.